On some sound cards the input mixer shows recording sources wrongly. The items of a "Capture Source" enumeration, which ALSA splits into mutually exclusive capture switches, appear as a free multiple-choice list. Enumerated capture elements such as "Input Source" cannot be read. Users should be able to see and pick the true recording source on such cards.

Today the ALSA device sorts elements into two buckets. An element that is enumerated and an enum capture goes into sourceChoices_. Any other element with a capture switch goes into switches_, which backs the one multiple-choice selector at control ID kSwitchList (0). Exclusive switches therefore sit beside independent ones, as if several could be picked at once. The header also admits that the enumerated selectors are not readable. I plan to build a list of selectors instead. The independent switches come first, then one single-choice selector per capture group (grouped with snd_mixer_selem_has_capture_switch_exclusive and snd_mixer_selem_get_capture_group), then one per enumerated capture element. Keeping the independent switches first means a card that has only those still exposes its single list in the same place.

Several edge cases need care. Elements can share a name, so I add the index to the name. Enumerated items are named "<element>: <item>". An item counts as selected while any channel records from it, and choosing one sets every channel. A single-choice selector must take exactly one non-zero value. The header comment has to describe all of this. Tests should pin down the order of the selectors, grouping by capture group, reading back an enumerated value, and rejecting a write with zero or several non-zero values.